When the register's export window (Ctrl+E) is opened and then closed without exporting anything, for example with Escape, the register still jumps to another record instead of staying where the user was. The register should move only when an export, whether to a file or to the clipboard, actually ran. In that case it should land on the record the export ended on.

Today OpenExportWindow returns nothing. MainRegister::exportRegister opens the full rows into a separate result set and shows the window. Afterwards it relocates the register by iktato to whatever rows.recNo() points at, as long as that is non-negative. Opening the full rows probably leaves that cursor on some record even if no export walks them. So cancelling still moves the register, here away from record 4. The caller cannot tell a cancel apart from a real export. Comparing the position before and after would not be reliable, because an export could end on the starting row.

So the window should record the fact itself. Tfrm_Hatarolt::run is the single path both file and clipboard exports go through. I set an m_exported flag there just before the work starts, so a stopped or failed export still counts, since rows have moved. An exported() accessor exposes it, and both OpenExportWindow overloads return it through RunExportWindow. exportRegister then relocates only when that returns true and recNo() >= 0. Other callers that ignore the result keep working, though report callers may deserve a look. A test should start on record 4, press Ctrl+E, close with Escape, and check that the current id is still 4. The existing test that checks the register ends on the export's last row still has to pass.